Building a sorted view over a single file with no joins is slower and allocates more than it needs to. For every record the build creates a full row object and copies its ORDER values, even though each record yields at most one row. Large sorts should avoid that per-record allocation and copying.

Today SortedPlan::Build calls maker_.Expand for every primary record. That fills a vector of Row, each with its own pointers vector and copied SortValue keys, and then hands each row to memory_.Add, which packs it again. When the view has no joins, one pointer gives at most one row, so the intermediate Row and the key copies are wasted work. So when maker_.view().joins is empty I check maker_.Accepts() directly. For an accepted record I take key views from the buffers with RowMaker::KeyViewsOfBuffers and pass the single pointer as a span to a span-based PackedRows::Add. The joined path stays on Expand.

Since I bypass Expand, I call ClearError myself after each record. ClearError now resets field by field so the error texts keep their room and repeated clears allocate nothing. The keys and held_keys vectors live outside the loop so they are reused. The views are valid only until the buffers change, so packing has to happen before the next read. Tests should pin down that ClearError resets every field, and that packing from views gives the same bytes as packing a Row.